The account store is handed a single database connection that someone else opened, and it relies on that one connection for its whole life. When the database restarts or the connection breaks, the store cannot recover, and every check fails until the service is restarted. Starting while the database is not yet reachable also goes wrong. The store should be able to reach the database again by itself, use a few connections so that slow writes do not hold up reads, and let the service wait at start until the database answers. All of this must keep today's record, serial and change-budget behaviour.

Today every caller builds the store as AccountStore(OpenDatabase(connection), schema, ".hostwarden.test", …). The store receives an already-open SqlDatabase and keeps it. That is the root of the problem. A handed-in connection carries nothing the store could use to make it again, so when it breaks the store is stuck with a dead handle. It also cannot open a second connection beside the first. To remake connections, and to hold several of them, the store needs the recipe for a connection and not just one finished connection.

The simplest recipe is the connection string that OpenDatabase already takes, such as "sqlite:" plus a file path, or the PostgreSQL scratch connection. A factory callback would also work, but every caller already has the string in hand, and the string is what the service's options carry. So the constructor takes the string, and the store opens its own connections through a pool that remakes a connection when it breaks. The service's start code is being reworked around this. It calls an Open step with the schema and the adopt flag, retries while the database reports it is lost or busy, and tells systemd it is waiting. DefaultSchema now chooses the schema from the "sqlite:" prefix of the connection string rather than from a separate kind. That fits the string being the single description of the database.

In these tests the change is mechanical. Each construction of AccountStore passes database or scratch.connection() directly, in place of wrapping it in OpenDatabase. The tests still open their own separate connections with OpenDatabase to inspect or alter tables, for example in EachFamilyKeepsItsOwnRecord, SerialIn and the DROP TABLE in the old-version test. Those stay as they are, because they are the test's view of the database and not the store's. The fuzzer and the service-guard tests need the same update. Elsewhere, the schema and adopt arguments and the optional change budget (kNoChangeLimit, or Budget{2, 100 ms}) keep their positions after the new first argument.

There are edge cases to think through. ServesADatabaseOfTheVersionBeforeOwed builds a temporary store just to lay down the schema, then rewrites ddns_serial, then builds the real store. With a pool, the temporary store's connections should all close when it is destroyed at the end of that statement, so the later DROP TABLE is not blocked by a lingering SQLite lock. That is worth confirming. In TwoInstances, two stores on one PostgreSQL scratch database each get their own pool, which multiplies the connections; kConnections of four keeps that small. The fuzzer uses "sqlite::memory:", where each new connection would probably be a separate, empty database. How the pool handles an in-memory SQLite database still needs a look, probably by keeping a single shared connection for it.

I also have to make sure the store still sets up the schema when it is constructed the way these tests do it. The tests call Create, Find and Check right after construction without any separate opening step, so whichever path applies the schema in the constructor has to stay in place for them. The service instead uses the explicit Open step so that it can wait for the database.

What the tests should pin down is that nothing observable changes. Only their own records and the serial change in a foreign zone. A check of a removed account writes nothing. Each address family keeps its own record on both SQLite and PostgreSQL. The SOA serial rises at most once a second and catches up. Changes beyond the budget wait and then follow. A database missing the "owed" column gets it added, and two instances cooperate. Reconnection itself deserves its own tests in the pool's and store's suites: a broken connection is made again, work that did nothing lasting when its connection broke is retried once, and a change whose COMMIT was under way when the connection broke is never reported as done.